Now that an action's saves are grouped and made durable together at its end, the undo journal is the slow part. Every record it appends forces its own flush to disk. That includes each "before" copy of a file the action replaces and each final-state record written when the action finishes. An action that saves many files still pays one disk flush per file, which undoes most of the gain from grouping. The journal should cost about one flush per group of replacements. It must still guarantee that the "before" copy is on disk before any target file is replaced.

Today `append` writes a record and immediately calls `fdatasync` on the log. `aboutToChange` calls it for every first touch of a path. For a replace, that record carries the file's previous contents. `finish()` calls it once per touched path for the "H" state records and then once more for the "E" or "F" end record. Each call is a separate flush. Under a write batch, the actual replacement of a target is delayed until the batch commits. So the record describing it does not need to reach the disk at the moment it is written. It only needs to be there before the rename.

I will split the flush out into `flushLog` and give `append` a choice between flushing now or leaving it to the caller. In `aboutToChange`, a replace made while `WriteBatch::active()` is set is written without a flush. A delete, a replace outside a batch, and the folder cases keep the immediate flush, because those changes happen right after the record. In `finish()`, the "H" records skip their own flush. The end record is still flushed, and `fdatasync` on the same descriptor covers everything written before it. If the process crashes first, the states are not read without the end record. A new `aboutToCommit()` flushes the log once, but only for the owning scope (not `joined`) with an open fd.

I prefer this to making `append` never flush and flushing at the end only. A batch can commit early when another operation settles a waiting target. A batch can also commit when control leaves the tab for a message or an event. Every one of those commits has to flush the log first. The batch's commit path still needs to call `aboutToCommit()` on the active journal before any rename. I need to check that it does so on the early commits as well as when the scope ends. The action scope already orders the batch inside the journal, so the batch commits while the journal is still open.

A test should save several files in one batched action and confirm that the journal holds every "R" record with the old contents once the renames are done. It should also confirm that a delete inside a batch is still flushed before the file goes. And it should check that replaces outside a batch behave as before.